The forward computation checks layers, frequencies and mode count before it runs the solver, but it never checks the receiver offsets. An empty offset list, or one holding NaN or infinite values, gets past validation. Such input should be rejected up front with a clear one-line reason, the same way other bad profiles already are.

CheckForwardProfile gets the thicknesses, densities, P and S velocities, frequencies and mode count. It returns an empty string when all are valid and a one-line reason otherwise. CalcolaCurveModali calls it first and fails before the solver if the string is not empty. That function already has receiverOffsets in scope, yet the offsets are never passed to the check. So an empty or non-finite offset list gets past validation and reaches later stages, where it probably causes trouble that is harder to trace.

I'll give CheckForwardProfile a receiverOffsets parameter before modeCount and put the check last. It rejects a count below one, or any non-finite entry, using the existing AllFinite helper, and returns "The receiver offsets must be finite and at least one". I could check the offsets separately inside CalcolaCurveModali, but that would split the rules across two places. The header comment also needs to list all the rules, and every caller of the changed signature has to be updated. The test for invalid profiles gets a default offsets field and a "no offset" case. That case must fail before any solver steps run, with exactly one message.